Keyboard and screen-reader users are taken around the main window in a different order from the one the eye reads. After the top band, Tab skips the link status line's log button and goes to the chart first. In the band's first row, the log and help buttons are not reached where they sit. The flat log button and the chart give no sign when they have focus, and the light blue text over the empty chart area is too pale to read easily on the grey window. Tab order should follow the layout, every focus stop should be visible, and that text should meet 4.5:1 contrast.

In setupUi the band is built first. Then the chart area is built, with Label6 and MSChart1, and only after that, at layout time, are m_notice and m_linkStatus created. Qt's default tab chain follows the order widgets are created in, so after the band Tab reaches the chart before the status line's button, even though the line sits above the chart. I could patch this with setTabOrder calls around the chart. It is simpler to create PermissionNotice and LinkStatusLine right after the band and its focus ring, before the chart area. Then creation order matches visual order, and so does the order a screen reader walks. The layout calls stay where they are, so the visual placement does not move.

Inside the band the log and help buttons are created at a point that does not match their position at the end of row 1. Here I pin the order explicitly: m_historyView, then m_logButton, then m_helpButton. Two of the remaining problems are in other files. The status line's QPushButton is flat and draws no focus cue, so I will make it stop being flat while it holds focus, using an event filter on FocusIn and FocusOut. The TrendChart needs a ring drawn in its foreground while it has focus, and a viewport repaint on focus changes. Label6's blue changes to a darker shade that reaches 4.5:1 against the window grey.

The test should start with the status line visible. It puts focus on statisticsButton and presses Tab, and should find focus on linkStatusLog with the button no longer flat. A second Tab should land on MSChart1. That pins down the band, then the line, then the chart, and the visible focus state.